The paper setup window shows only the whole bank. There is no way to see which chapters a bank's questions belong to, how many each chapter holds, or to limit practice and exams to one chapter. Study by chapter needs this, and the window should offer the chapter choice only for banks that have chapters.

The notes header today declares readAll, which reads every note of the bank, explanations included. The setup window would need that just to learn the chapters, and it would only throw the texts away. I want two narrow reads instead. chapters returns each chapter's name and question count, in the order the chapter first occurs by record. chapterRecords returns one chapter's records in record order. Both go through the chapter index, so the explanations are never read. They return nullopt in the same cases readOne does. A question with no chapter belongs to none. A bank without chapters gives an empty list, and so does a chapter name the bank lacks.

Notes can be left past the bank's end by an older re-import. The queries must bound rec by recordCount so those notes are not counted. A chapter name that does not decode must fail as DamagedValue. The test should pin down the order, the counts, an unknown chapter, a bank shortened to five records, and a damaged name. The setup window then uses these reads to fill a chapter combo box and sets its question count from the chosen chapter rather than the whole bank.